The activity-dependencies test picks the route in the dependencies dialog by focusing the route box and pressing Down. The box now ignores typed keys, so the test no longer selects a route. It should pick the first route the way a user does, with the mouse.

The test currently opens frmDep1 through the "activitydependencies" tool button, gives Combo1 focus, sends a Key_Down click and then expects currentIndex to be 0. Keys typed into the route box are now dropped, so that key press cannot move the selection. The test has to choose the route through the box's own list, the same way a user would. I open the list with showPopup, take the combo's view() as a QAbstractItemView, and click the center of the visualRect of model index (0, 0) on its viewport. That needs a new QAbstractItemView include.

Just calling setCurrentIndex would skip the user path. It probably would not fire the same activation signals the dialog relies on. The existing assertion that currentIndex equals 0 stays and checks that the click landed. The popup has to be laid out before visualRect returns a usable rectangle. If the click proves flaky, a wait for the view to be exposed may be needed. The rest of the flow, Command1[1] and then Command2_Click, stays as it is.